The media Canvas keeps its own RGBA buffer, separate from the picture type that the other tools, tests and PNG code use. Each handoff converts or copies pixels between layouts. The wanted result is one shared picture representation, so the Canvas's drawing reaches the PNG writer and other readers directly.

Today Canvas in namespace media holds width, height and a private std::vector<uint8_t> rgba, and exposes it only through Rgba(). Elsewhere the tools are converging on pictures::Image (RGBA, row 0 at the top). The test support Picture becomes an alias for it, readback reads surfaces into it, and the capture tests load PNGs into it. Canvas's separate buffer means every consumer has to rebuild an Image from raw bytes. I'll replace the rgba member with a pictures::Image and keep Rgba() returning image.rgba so existing callers don't break. A Picture() accessor will hand out the Image itself.

ReadPng needs to build a Canvas from a decoded Image. So I'll add a private explicit constructor taking a pictures::Image and make ReadPng a friend instead of copying pixels in. The width and height members stay. They probably need to stay equal to image.width and image.height, so the .cpp constructors, FillRect, Upscaled and the writer all need a look. A test should check that a Canvas written and read back keeps its size and pixel bytes, and that Rgba() and Picture().rgba hold the same data.